The data-file tests still expect the damaged-file and missing-database exits to log a "ShutdownLibrary" call. The library's shutdown path has been reorganised around a started-library frame, so an exit now unwinds by unloading the API table. The tests should set up a library that counts as started, observe that unloading at exit, and put the library state back afterwards. Otherwise they assert on a call that no longer happens.

Today the database-file tests, such as the tampered-sum test and MissingFileIsShownAndEndsTheProgram, expect the recorded calls to end in "ShutdownLibrary". The shared set-up in DataFileTestBase only configures the file layer, the message-box hook and the exit hook. It never marks the library as started. Once the shutdown is reorganised, the end of a started library is observed as "UnloadApiTable", and that end probably only runs when LibraryFrame.started is set. So the expectations have to name "UnloadApiTable", and the fixture has to start a quiet library in SetUp through neighbour_test::UseQuietStartedLibrary.

TearDown must restore LibraryNeighbours to DefaultLibraryNeighbours() and clear LibraryFrame.started so that later tests are not affected. One edge case is the missing-file test: it loops over extensions and clears recorded calls on each pass, and the shutdown in the previous pass probably clears the started state. So I call UseQuietStartedLibrary again inside the loop before ClearRecordedCalls. The DamagedDataFile test gets the same expectation change. The tests should pin that the error window or message box comes first and that exactly one "UnloadApiTable" follows.